The in-memory spreadsheet never switches a cell to wrapping when a formula with a line feed is put into it, though the real spreadsheet does. Tests need a hand-rolled wrapping host to catch commands that forget to restore wrapping. The in-memory model should behave like the spreadsheet and report how many formula puts it took.

Today MemoryRange::SetFormula and SetFormulaArray store the content and leave each cell's wrap flag alone. The cell command tests get around this with a WrappingRange and WrappingApplication pair that counts writes and turns wrapping on after every formula put, line feed or not. That wrapper must re-wrap every range that CurrentArray and Cells hand back, which is brittle. It also diverges from the spreadsheet, which switches to wrapping only when the text holds a line feed. I'll put one private helper on MemoryRange that both setters call once the put has gone through. It bumps a counter on MemoryApplication and, only when the text contains u'\n', sets wrap on every cell from row1_..row2_ by col1_..col2_.

Refused writes throw before the helper runs, so they are not counted. In SetFormula that is CheckWholeBlocks and the size check in PutContent. The header comment and a FormulaWrites() accessor document the new behavior. The tests drop the wrapper and pass the plain application. A test should pin down three things: text without a line feed leaves wrapping unchanged, text with one turns it on across the whole range, and the count grows once per accepted put.